The desktop build reads simulator settings such as ad error codes, load delays, per-network failure counts and choice lists in several places, and each place has its own small parser. The config validator, the AdMob error setting, the rewarded-video counts and the known-settings table do not share one idea of what counts as a number, a count entry or a list. A value can be accepted when the file is checked and then read differently, or dropped, by the feature that uses it. I want one set of rules for these values, so that the check and the use always agree.

Right now PlatformConfig's validator carries its own helpers. `trim` strips spaces, tabs and carriage returns. `listEntries` splits on commas and drops blanks. `readWholeNumber` calls strtol and requires the whole text to be consumed. `isSeconds` calls strtod and requires a finite, non-negative result. `isCount` looks for a colon, matches the code against the allowed words, and requires a whole, non-negative count after it. `takes` also checks ErrorCode inline as a whole number from 0 to 1000. Separately, `AdsAdmob::configuredError` repeats the same strtol check with the same bounds. KnownSettings has its own `split`, which breaks `keys` on the exact string ", " and `choices` on "|". A rewarded-video header still declares a `splitList` with the same comma, trim and drop-empty contract.

The problem is duplication that has started to drift. Each copy is close to the others, but nothing forces them to agree. KnownSettings' `split` needs the separator to be exactly comma-space and does not trim, while the validator's list splitting trims. The seconds check in the validator and the load-delay reader are separate code paths, so a value like "inf" has to be handled correctly in both places. Whenever someone changes one copy, the validator and the feature can disagree about the same setting.

I am pulling these rules into one shared SettingValues unit. It will provide `trimmed`, `listEntries` (comma by default, with an optional separator so choices can use '|'), `seconds` and `errorCode` (both returning optionals), and `countEntry`, which splits "code:count" into a code and an optional count. The validator then asks the same functions the features ask. `AdsAdmob::configuredError` becomes a single call to `errorCode`. KnownSettings uses `listEntries` for both keys and choices. I could keep the validator's private helpers and have the other files include PlatformConfig's internals instead. But those helpers live in an anonymous namespace, and the validator is a consumer of these rules, not their owner. A small standalone unit keeps the dependency in the right direction.

The edge cases need care. For ErrorCode, the 0 to 1000 range must live inside `errorCode` itself, because both the validator and AdMob now depend on it. For counts, `isCount` should accept an entry only when `countEntry` parses it, the code is one of the choices, and a count is present. A count that is missing, negative or not a whole number must still be rejected, so `countEntry` has to leave the optional empty in those cases. For seconds, NaN, infinities and negatives all stay invalid. Switching KnownSettings to a trimming list splitter is a small loosening, since "a,b" will now match as well as "a, b". That is harmless for a static table, but every `keys` and `choices` string should still produce the same entries as before. The `<cmath>` include and the local `code` variable in `takes` go away once they have no users.

Other code has to move too. The `splitList` declaration goes from the rewarded-video header, and its definition and callers probably need to switch to the shared `listEntries`. `countFor` and `loadDelay` should probably also read through `countEntry` and `seconds` so they match the validator, but I still need to check how they read values today.

For tests, I am adding an "inf" row to the LoadDelay table that expects the two-second fallback. That pins down that a non-finite delay is rejected on the reading side, not just by the validator. I would also like direct checks on the shared functions. `errorCode` should accept "0" and "1000" and reject "1001", "-1", "12 " and an empty string. `listEntries` should trim and drop empty entries for both separators. `countEntry` should reject "6000:" and "6000:x" while accepting "6000: 3".